The printed plan, whether on paper or as a PDF, carries no date and no page numbers. A plan that runs over several pages can't be told apart from an older printout, and loose pages can't be put back in order. Each printout should name the day it was printed, and every page should end with "Seite 1 von 9" style numbering, right-aligned at the foot. Text must print black even on a dark desktop theme. The PDF export should be testable with a fixed date, so its output doesn't depend on today's clock.

Today `druckeAuf` builds one `QTextDocument` whose page size is the device's paint rectangle in points. It sets the HTML from `druckHtml(ansicht(), width, height)` and hands the whole thing to `doc.print(&geraet)`. Qt then does the paging, so I have no say in what appears at the foot of a page. `druckHtml` receives no date, so the heading can't name one. To get German "Seite i von n" under each page, I have to stop relying on `print()` and paint the pages myself.

The date is the simpler half. I'll give `druckeAuf` a `const Datum& gedruckt` and pass it on to `druckHtml`. `druckHtml` still needs the matching parameter and has to place the date in the heading. The date comes from outside rather than being read inside, so a test can fix it. `druckeNachPdf` takes it too. The preview's callback passes `systemDate()`, which means this file includes `system_clock.h`. Existing callers and tests of `druckeNachPdf` must add the argument, for example `Datum{2002, 5, 5}`.

For the foot, the content page has to be shorter than the paint rectangle. I'll lay out a small second document, `fuss`, with the same 9-point font, no margin, and the page's width. I measure it with the widest text I expect, `seitenFuss(99, 99)`, and reserve twice its height. That leaves a line of air above the number. The main document's page size becomes the full width by the height minus that reserve. The chart picture is sized from `doc.pageSize().width()`, and the width doesn't change, so the chart stays the same size. `pageCount()` is only known after `setHtml`, so the total can't be part of the flow itself. That is another reason the foot must be a separate document painted afterwards.

The paging itself copies what `print()` did. I open a `QPainter` on the device and return quietly if it isn't active. I scale from points to device units using `geraet.width() / seite.width()` and the matching ratio for the height. For each page, I call `newPage()` before every page but the first. I translate up by `i * hoehe`, clip to that slice, and draw through `documentLayout()->draw` with a paint context clipped to the same rectangle. Then I set the foot's HTML for `i + 1` of `seiten`, translate to the bottom of the page minus the foot's height, and draw it.

A hand-built `PaintContext` takes its palette from the application. On a dark desktop theme that palette can mean light text, which would vanish on white paper. So I set `QPalette::Text` to black in both contexts. I also keep the font setup ahead of the page measurement so both documents agree. One edge case: a plan long enough to need three-digit page numbers would outgrow the measured width. The text is right-aligned within the full page width, though, so only the reserved height matters, and it won't change.

Tests need to pin down a few things. `druckeNachPdf` with a fixed `Datum` must still write a PDF with its title. A path that can't be written must still return false. Ideally a test should also check that the date and the page-of-total text reach the output. Checking the HTML from `druckHtml` with a known date is the easiest way, since PDF text streams are awkward to search. A check that `seitenFuss` produces the expected German wording would cover the foot itself.